The command-line help for --history-url always names the Unix locations: ~/.pgpass for the PostgreSQL password and $XDG_DATA_HOME/quill/history.sqlite for the default history. On Windows both are wrong. The help should name the places the running platform actually uses.

Today the --history-url description in parseCommandLine is one fixed string literal. It tells the user to keep the password in ~/.pgpass and says the default history is $XDG_DATA_HOME/quill/history.sqlite. The same Unix paths are also hard-coded in the long help text, in Journal::open and in HistoryStore::failure. On Windows the data folder comes from QStandardPaths and the password file is somewhere else, so all of these mislead. The per-platform ownfolders sources already hold each platform's folder logic. That is why I give them postgresPasswordFile() and ownDataFolderShown(file, withDefault), and every caller asks them instead of carrying its own text.

Here the description becomes a concatenation of std::string pieces, since the help string can no longer be a single literal. I leave withDefault off. The Unix expansion in parentheses belongs in the long help, and the option line stays short. One edge: the Windows separator is a backslash, which ownDataFolderShown handles. A test should check the option help on each platform. On Unix it should still contain ~/.pgpass and $XDG_DATA_HOME/quill/history.sqlite, probably via the text constants. On Windows it should contain the Windows password file and data-folder text.